The scripted FTP server used by the download tests cannot yet drive the cases we need. Every transfer opens with "150 Opening data connection" and ends with "226 Transfer complete", so tests cannot check that only a 226 or a 250 counts as a successful end, or how a failure reply such as 451 is handled. Paths in 257 replies to PWD and MKD are not quoted the way the protocol requires when they contain a quote. Also, when the client reconnects while a transfer is still settling, as after a failed download, the new connection's commands can stall. All three need fixing.

Today `Default` answers every data verb with a fixed "150 Opening data connection", and `Complete` always sends a fixed "226 Transfer complete". It clears `myPendingTransfer` and then calls `HandleCommands` on `myCurrent` if there is one. For PWD/XPWD and MKD, the path goes straight into `"257 \"%1\" ..."`, so a directory name holding a double quote produces a reply the client cannot parse back correctly.

I am making the opening and closing replies settable, defaulting to the current texts, so existing tests keep behaving as they do. A test can then loop over 226, 250, 200, 225 and 251, and over a 451 failure, both with the reply sent before the data connection closes and after. I am keeping this as two plain strings rather than a per-verb table. The tests only need one reply per transfer, and a table would be more than the server needs. For the 257 replies, a small helper doubles every inner quote. I apply it to both the PWD and the MKD answer, and update the header comment that describes them.

The reconnection case is the subtle part. When a download fails, the client probably drops the control connection and logs in again on a new one. That new connection's commands sit in `myInput`, but `Complete` only resumes `myCurrent`, so nothing services them and the test hangs. I will send the final reply only when `myCurrent` still exists. A reply owed on a closed connection must not land on some other connection, and I am not sure the current unconditional `Reply` with no current connection is harmless. After that, `Complete` walks every key in `myInput` other than `myCurrent` and calls `HandleCommands` on it. I still need to check that `HandleCommands` copes with a control socket that has nothing buffered, and that it does not re-enter `Complete` in a harmful way.

Tests should pin down several things. Only 226 and 250 give a completed download that replaces the local file; every other code leaves the old contents and no stray file. An abort, a 451, or a 421 with bytes still arriving leaves no new file behind. A login on a fresh connection after a failed transfer proceeds instead of timing out.